Saving a 24-bit image as a palettised BMP needs to support the full set of reduction methods. When the caller supplies a palette and asks for it, the picture should be mapped onto that palette with error diffusion. When the caller asks for an automatic reduction, the depth should decide: black and white with diffusion at 1 bit, the 16 standard colours at 4 bits, and an optimal palette at 8 bits. Callers work with the project's palette object, so the palette given in and handed back should be that object. Asking for the caller's palette without supplying one should raise error 91 and write nothing.

Right now cDIBSectionSave::Save takes the palette as std::optional<QVector<QRgb>>. The source file builds its own tables: a 256-entry halftone table with levels 0, 64, 128, 192 and 255, and a hand-typed 16-colour table in file order. Everything outside the save, such as the colour reducer and the palette code, uses cPalette. That object is 1-based: Colour(i) runs from 1 to Count(). Handing a QVector back and forth means translating at every call site, and the two 16-colour tables can drift apart. So I am changing the parameter to std::optional<cPalette>. I am also deriving the 4-bit file table from cPalette::Create16Colour with red and blue exchanged, instead of keeping a second literal copy. The halftone test keeps its expectations but moves to 1-based indices: Colour(2) is (64, 0, 0), Colour(126) is black, and Count() is 256.

The real gap is methods 1 and 2. I am routing them through cColourReduceDIB rather than writing nearest-colour loops in the save code, because the reducer already knows error diffusion and the optimal-palette tree. NearestEntry stays for the paths that already use it. Method 1 reduces to the caller's palette with diffusion and leaves that palette as it was. Method 2 ignores whatever the caller passed and chooses by depth. At depth 0 it gives black and white with diffusion, and the caller gets no palette back. At depth 1 it gives the 16-colour palette, and the caller gets it back in cPalette order while the file's table has red and blue exchanged. At depth 2 it gives an optimal palette built from the picture, in the order of the tree's nodes, and that replaces the caller's palette.

Method 1 with no palette is the awkward case. I am raising 91 ("object not set"), named kErrObjectNotSet. The check has to happen before the file is opened and before the DIB is touched, so that a refused save leaves neither a file nor a changed picture. Unsupported depths keep their current behaviour: they return false without raising and write no file.

The other edge cases come from diffusion itself. A row of four greys at 128 has to come out black, white, black, black, packed as 0x40. At 4 bits, a (130, 0, 0) pixel in the next-to-last column sends its error only downward, because its right neighbour is the last column. That pixel and a light grey (190, 190, 190) must land on entries 4 and 7, giving the byte 0x47. The reduction also changes the DIB in place, so ToImage after saving should show the reduced colours, just as the halftone case already expects (0, 192, 64).

The tests should fix the exact bytes from offset 54 onward: the colour table, including the zero padding out to 256 entries at 8 bits, followed by the pixel bits. They should also check whether a palette comes back, what colours it holds in order, and the reduced pixels. A table-driven reductions test covers all four method and depth combinations. A separate test checks the refusal: error number 91, no file, and the pixel unchanged. Every existing test has to switch to std::optional<cPalette>, and the 2-entry case compares Count() instead of size(). Two small helpers, one turning colours into a cPalette and one reading them back, keep the data rows readable.

Finally, this test needs nothing from the shared test environment, as far as I can tell. I am including QTemporaryDir and QTest directly and using QTEST_MAIN. Other test files may still want TestEnv.h, and that is worth a look when they are built.